The shipped content has only two people: the standard female and the standard male, and both stand on the standard-build body. Anyone browsing the shipped persons never sees the plump or slim models, even though those bodies exist. We want more shipped people, including some with Chinese names. Each should name the model row whose body texture and measures it uses. Its ini entry, body plan and type should follow from that model. We also want a neutral placeholder head-and-shoulders picture for any person who has no face picture, so the person list doesn't show a blank.

Right now ShippedPersons returns two fixed entries. WritePersons writes a hard-coded count of 2 into humans.ini. For each person's body, it searches StandardModels for an entry with the matching sex and bodyType equal to 1. It then builds the body plan with StandardBodyPlan(p.sex, 1). So the choice of body is baked in as "the standard build of this sex". Adding people on other builds can't be done by only extending the table. The loop would quietly put everyone on the standard body while writing whatever row that model has as "type".

The cleanest fix is to make the model an explicit field of ShippedPerson. I'll use the row of model\ini\models.ini, since that row is what ends up in the "type" key anyway. The lookup then matches m.row == p.model and also checks the sex. That way a table entry that pairs a male head with a female model fails loudly instead of dressing the wrong body. The body plan comes from model->bodyType, so the item values agree with the texture and the type. An alternative would be storing a bodyType per person and keeping the old search. But several models of the same sex and body type could then be ambiguous, and the row is the identifier the program itself reads back. The two existing people get rows 2 and 1. I'm assuming those are the standard models the old search found; that still needs a check against StandardModels. The new people use rows 5, 4 and 6 for the plump and slim builds.

The names now include Chinese characters, so QString::fromLatin1 on the name would mangle them. It has to become fromUtf8, on the assumption that the source file is UTF-8. Head and hair keys stay ASCII and keep fromLatin1. Whether IniFile writes non-ASCII text in an encoding the program reads back correctly is a separate question I should look at. The count becomes the size of ShippedPersons instead of the literal 2. The default stays "standard".

The placeholder picture is a painted silhouette: a gradient background, shoulders drawn as a closed cubic path, a rounded-rect neck, and an elliptical head. I'll size it 233 by 283 so its proportions match the head pictures. I'm drawing it rather than shipping a bitmap so it can be regenerated like the rest of the generated content. WritePersons saves it to model\pic\noface.png right after the ini batch, because it belongs with the person list. NoFacePicture gets its own declaration in the header so previews or tests can render it without writing files. The header comment on WritePersons should mention both outputs.

For edge cases: the error message now names both the model row and the sex, so a bad table entry is easy to diagnose. The head vertices are unaffected by the body choice. The shipped person numbers must stay unique, because each one is a section name.

A test should pin down several things. For every shipped person, the written bodyinfo should match TexturePath of the model with that row. The type key should equal p.model. The item values should equal those of StandardBodyPlan for that model's bodyType. The count should equal the table size. A non-Latin name should round-trip through the ini unchanged. An entry whose row and sex don't match should throw. NoFacePicture should return a 233 by 283 image that isn't uniform: the centre pixel is figure-coloured and a corner pixel is background.